When I am looking at a section's example and then do something that changes the lists or opens a name field, the description pane comes back. The text switch, though, still says "Описание" as if the example were on screen. The switch should always name the text it will show next: "Пример" while the description is showing. Otherwise it offers the wrong text.

The test LeavingTheTextsShowsTheDescriptionAgainWhileTheExampleWasShown runs through a set of cases. Each case starts in the example view and then performs a gesture that changes the lists or opens a name field. Afterwards both panes are read-only and the pane caption reads "Описание:". The test then checks that exampleSwitched() is still true and that switchTextButton still reads "Описание". Its comment says "nothing else is touched". So the test pins an inconsistent state: the description is on screen while the switch claims the example is. The production path that brings the description back probably swaps the panes without resetting the switch's state. That needs a look on the window side. Merely hiding the switch or leaving it as it is would keep the mismatch, so I want the switch's state to follow whichever pane is visible.

The test should require exampleSwitched() to be false and the caption to be "Пример" in every case. The read-only panes, the pane caption, and the kept or cleared texts must stay as they are, as must the RenamingSubsection branch. Editing the texts is a separate path. There, OnEditTexts will keep the example pane if it is the one showing, because the text being edited is the one shown.